Several STEP readers (materials, validation properties, user properties, unread GD&T) each carry their own private copy of the same helper. It turns a possibly-null OCCT ASCII handle into a std::string. These copies can drift apart and clutter each file. I want a single shared conversion that all these readers use, with behaviour unchanged: a null handle still gives an empty string.

In this materials file, an anonymous-namespace `TextOf` takes a `Handle(TCollection_HAsciiString)`. It returns an empty string for a null handle and otherwise copies `ToCString()`. `ReadItems` uses it to fill `found.name`, falling back to the description when the name is empty, and `found.description`. The same four-line function is repeated in the validation-props, user-properties and unread-GD&T readers. That is plain duplication. It also invites divergence, for example if one copy later starts trimming or decoding text.

I'll use a shared `AsciiText` from Geometry/IO/AsciiText.h, next to LabelProperties.h. In ReadItems I only need to swap the calls and keep the name-or-description fallback exactly as it is. I am not making the helper a member of a kernel type, because the callers pass handles from many entity kinds and from `model.StringLabel`. One thing to check: in the user-properties and unread-GD&T readers, a free function called `Warning` with the same signature exists in both files. I will rename those to `LeftOutWarning` and `UnreadWarning`, which probably avoids a clash if these files are ever built as one unit. Tests should pin down that a null name or description gives an empty string, and that an empty name falls back to the description.